The dictionary builder can only merge FreeDict, WordNet and the function-word lists. It has no way to bring in a list of everyday words, the frequency lists or WordNet's tag counts that say how common a word is, or a list of Indonesian words that should count as rare. Without these it cannot rank senses by how common they are, and Malay-only words look as ordinary as Indonesian ones. Add options for these sources: --everyday-words, which may be repeated, plus --frequency, --tags and --rare-words. Make the run summary report what they contributed, skipped or left out.

Today main takes --index, --dict, --out, --wordnet, a repeatable --function-words and --level and --date. It reads each function-word file in order through readFunctionWords, adds the senses to extra.functionWords and counts unreadable lines in badFunctionWords. It then calls buildDictionary, writes the files and prints a summary. ExtraSources now has more fields: everydayWords, a WordUsage called usage, and a set rareWords. BuiltDictionary reports droppedNameSenses and droppedNameHeadwords. Nothing in the tool fills the new fields or prints the new counts, so the builder never gets the data that decides how common a word is.

The everyday-word lists use the same line format as the function-word lists. Only where they go differs: they are merged into their part of speech and not shown first. So I reuse readFunctionWords and its badFunctionWords counter instead of writing a second reader. Copying the read loop would duplicate the error handling, so I pair each path list with its target vector and run one loop over both pairs. Each file stays in command-line order, and the first failure still prints "tavro2-mkdict: " with the error and returns 1.

The other three sources are single values. --frequency names a folder that I pass to readFrequencyLists, and --tags names a file that I pass to readEnglishTags with a new badTags counter. --rare-words is one word per line, so I read the whole file and hand the text to parseWordSet. Each source is read only when its option is set, and I chain them with || so any failure takes the same error exit. When --rare-words is absent, rareText stays empty and parseWordSet gets an empty string. That should give an empty set, but I still need to check it. The new options follow the existing hasValue pattern, so a flag given with no value at the end of the line probably falls through to usage() as before.

Several other places have to change too. The usage string and the header comment need the new options. The header also says what --frequency, --tags and --rare-words mean and points to tools/word_usage.h. The summary line no longer counts only function-word senses. I relabel it "word-list senses" and print the sum of both vectors. The skipped line now fires when badTags is nonzero as well, and names WordNet, word-list and tag lines separately. I also always print how many WordNet name senses and headwords were left out of common words. That is a real effect on the output and should be visible even when it is zero.

Some edge cases follow from this. A bad everyday-word line adds to badFunctionWords. That is why the message says "word-list lines" and no longer says "function-word". An empty --frequency or --tags value behaves like an absent option, because only a non-empty string triggers the read. The date and level handling stays exactly as it is.

A test should check three things. First, repeated --everyday-words files land in extra.everydayWords in order, kept apart from the function words. Second, a missing frequency folder, tags file or rare-word file makes the tool exit with status 1 and write a "tavro2-mkdict:" message. Third, a run with only the old options still builds the same dictionary, with empty usage and rare sets. The printed summary should show the combined sense count and the tag-line count, and the tags count should match what readEnglishTags reports for a file with malformed lines.